When an older book is opened, the index build runs while a progress window shows and the event loop keeps turning. But the new indexes and triggers stay only in the write-ahead log. If someone reads the book file without its log, the upgrade seems missing. The new pages should reach the book file itself, copied back in the background, the same as after other long writes.

Today add_missing_indexes calls run_long_work with a lambda that only calls upgrade_book. Nothing then moves the new index and trigger pages from the log into the main file. Depending on when checkpoints run, some of those pages may be copied partway through the build, while the window is up, and others are left in the log. I want the build to run with checkpoints held off. I release them through a small RAII guard in the lambda, so they come back even if upgrade_book throws. After run_long_work returns, I call book.checkpoint_in_background(), which copies the pages beside the window as after any other long write. It does not block before the window shows. The body of the if now needs braces, and the comment above the function should say this. The DbError catch still swallows failures as before.

In the existing test, the count query on sqlite_master becomes a small lambda that takes any Database. I check db_main, then wait_for_checkpoint, then open the path with open_to_look and expect all 7 objects in the file read alone. That pins down that the checkpoint really reaches the book file.